Today every command that reaches the emulator picks, without --pid, the first running process of the working preset's executable. With two instances running, a later read or write can land in a different process than the one that was hooked. Commands should keep going to the process the last hook chose, and say clearly when that process has ended. When several processes qualify, hook should list them rather than guess. A hook that fails should leave the earlier preset and process untouched. The usage and hook help text need to describe this behaviour.

At present CmdHook attaches and saves the working preset to Trw.cfg before it acts on whether the RAM base can be found. The "cannot be found" error only comes at the end, after Save, so a hook that fails still replaces the working preset. Nothing records the pid either: later commands fall back to the first running process of the executable, which can be a different instance. I will move the RamBase check up so that it runs right after Attach and returns before anything is stored. Only after it succeeds will the command save the preset and remember the hooked process, which goes into a trawler-cli.hook file next to Trw.cfg. Attach gets an argument saying this is the hook path. With it, a hook without --pid refuses when several processes run and lists them, instead of quietly taking the first.

This file is the help text. The usage paragraph has to say that the default --pid is the process the last hook chose, for as long as it runs, and otherwise the one running process. The hook entry has to explain the listing, that the process is kept until it ends, that a refused hook changes nothing, and that byte order and system are now printed too. Tests should cover several points. With two processes and no --pid, hook lists both and writes no Trw.cfg. Writes reach only the hooked process. After that process stops, read, write and search each fail with a "has ended; hook again" message. Hooking again then picks the one process left.